The startup benchmark measures how fast the game puts its first splash frame on screen compared with a bare SDL2 window. It says nothing about how long the splash then stays up. The splash should last 30 ticks of 100 ms, which is 3000 ms. If work blocks the event loop while the splash is showing, the splash runs longer, and nothing catches that today. The benchmark should also report how long the splash stays on screen, measured from first paint until the window becomes the full game window, so that overruns past 3000 ms are visible.

Today `framePainted` does two jobs in one loop. It walks the root's children with `XQueryTree`, matches a title with `XFetchName`, and checks that `map_state` is `IsViewable`. Then, for that same child, it translates the window's centre to root coordinates and reads one pixel through the root with `XGetImage`. It returns true when that pixel is non-black. The caller only ever learns "painted or not". The window attributes it looked up are thrown away inside the loop.

For the splash duration I need two moments. The first is when the splash first paints, which `framePainted` already detects. The second is when the splash gives way to the main window. I plan to detect that by the window's width reaching 1024. I'm inferring the main table is 1024 wide and the splash is not; that needs a check against the game's window setup before I trust it. Both checks need "the viewable window with this title". So I'll pull the search out into `findViewable`, which returns the `Window` and fills a caller-supplied `XWindowAttributes`. On it I'll build two functions. `framePainted` keeps its pixel-through-the-root logic. `windowWidth` returns `a.width`, or 0 when nothing viewable matches. I could instead copy the search loop into a second function, but two copies of the `XQueryTree`/`XFree` bookkeeping would drift apart. A callback-style helper would be heavier than a two-line wrapper needs.

The refactor keeps the old behaviour. The loop still stops at the first named, viewable child. `framePainted` still returns false when `XQueryTree` fails or nothing matches, because `findViewable` returns 0 then. The pixel test is unchanged. One subtle point: `a` is only meaningful when a window is found. Both callers guard on a non-zero return before reading it, so an uninitialised struct is never used. `children` is freed before returning either way.

The new measurement goes in `main`, after the first-frame report. It runs at most `std::min(runs, 5)` times, since each run costs over three seconds. Each run sets `HOME` to a fresh per-run directory, as the earlier loop does, and spawns the game. It polls `framePainted` every 500 µs, up to 10 s from spawn, and records `shown`. Then it polls `windowWidth` every 1 ms until it equals 1024, with its own 10 s cap counted from `shown`. The elapsed time from `shown` is what gets pushed and reported against "3000 ms due". It has to run before `XCloseDisplay`.

There are some edge cases. If the splash never paints, `shown` is set at the 10 s timeout and the second wait probably ends quickly or also times out, so the number will look odd rather than hang. If the window is unmapped briefly while it resizes or is replaced, `windowWidth` returns 0 and polling simply continues. If the title differs between splash and table, matching on "Tarvo Solitaire" would miss the switch, so that title is worth a look too. The 1 ms poll makes the result a touch late, which is fine against a 3000 ms target.

What this should pin down is that an on-time splash reports close to 3000 ms. A reading clearly above that means something is blocking the event loop during the splash. That is the regression the comment above the loop names.